The explain, fix and check subcommands of quandrel-pass each repeat the same setup: a required password argument, a help footer, and handling of "-" as the next line of standard input. Any change to that behaviour has to be made three times, and the copies can drift apart. Define a one-password subcommand in one place so all three behave identically.

Today defineExplain, defineFix and defineCheck each make a shared string and register a required "password" option bound to it. Each sets its footer from helpFooter and returns a lambda. That lambda calls runOnPassword with a hard-coded subcommand name and an inner lambda that forwards to runExplain, runFix or runCheck with streams.out and streams.err. Only the description, the footer text, the name and the run function differ. I'll move the whole definition into a shared helper next to helpFooter. It takes the CLI::App, the argument description, the footer and a plain function pointer with the (password, out, err) signature the three run functions already share, and returns the SubcommandRun.

Inside the helper I take the name for the stdin error message from command.get_name() instead of a passed string. That way it cannot disagree with the registered subcommand, as long as the apps are named explain, fix and check, which I still need to confirm. runOnPassword goes away, so I'll check that nothing else calls it. The three files drop the memory include, and the shared file picks it up along with CLI.hpp. Tests should cover that a literal argument runs directly, and that "-" reads one line from stdin. With no line, each command should print "quandrel-pass <name>: " plus the problem and return kExitBadInput.